Several deploy sources each keep their own private copy of the small helpers that run a prepared docker command. The copies have drifted: here, registry and push failures such as "starting registry: …" or "docker tag: …" quote docker's output with its trailing line break, unlike elsewhere. I want one shared set of helpers so every caller gets the same trimmed messages.

This file has its own `combined` in the anonymous namespace. For a refused command it returns the error as the output. Otherwise it sets `combined` and returns `base::Run` directly. `login`, `EnsureRegistry` (starting the registry container) and `PushImage` (the `docker tag` step) all go through it. The copy in the network code also strips trailing whitespace before returning, because docker ends each answer with a newline, and that newline would otherwise split the log line that quotes it. The copy here skips that step, so the same failure reads differently depending on which file produced it. The root cause is duplication rather than one bad line. Patching the trim into this copy would fix today's symptom, but the copies would drift apart again.

So I declare `Succeeds`, `Combined` and `Capture` once in the deploy header, define them in the network source, and have this file and the proxy/certs code call them. The local copies go away. One behaviour changes: `login`'s outcome now comes back trimmed, so any caller that inspects its text probably needs a look. The refused-command path behaves as before. A test should check that a failing `docker tag` whose output ends in a newline yields "docker tag: …" with no trailing line break. It should also check that a refused command still surfaces its error message as the output.